The main window's Project Info dialog has no test. Its behaviour needs to be pinned down before anyone touches it. Triggering Project Info from the menu should open the dialog showing the window's current project name, project ID, scan location and technician. OK should be the default button. Pressing OK should hand the edits to the window and to both live pages. Reset should restore what the dialog showed when it opened. Cancel should leave the window's information untouched. Without this, a regression could let edited project details reach only one page, or leak through on Cancel, and nobody would notice.

The main window tests already build a QuietMainWindow and drive it through its Ui actions. For example, one test triggers actionShow_Wifi and then checks the window title. Project Info is another menu action, actionProject_Info, whose result lands in a separate dialog with its own form. To reach that dialog I need ProjectInfoDialog and its generated ui_ProjectInfoDialog header for the line edits and the button box. I need TabPage to read each page's history, and QPushButton because QDialogButtonBox::button hands one back. The test relies on the window exposing the dialog, its project information and its pages; those accessors probably need a look to confirm they exist as I expect.

I press the buttons with QTest::mouseClick on the buttonBox's standard buttons rather than calling accept() or reject() directly. That way the test covers the connections in the form, which is where Reset is most likely to be wired up wrongly. I also check the dialog's title as it stands, "Dialog", and that OK is the default button, so that a change to the form shows up.

The first round fills all four fields (edtProjectName, edtProjectId, edtScanLocation, edtTechnicianName) and presses OK. It then expects the same ProjectInfoData in three places: on the window, and in hist().projectInfo of page 0 and page 1. Both pages matter because each page keeps its own history. Updating only the visible page is the likely slip.

The second round holds the subtler edge cases. Reset must bring back the values the dialog was opened with, here "Opera House", not blanks or a default. Cancel must leave the window's information equal to what OK stored, while the edited text stays in the editor, so Cancel does not revert the form. I assert both halves so that neither can change quietly. After OK and after Cancel the dialog should be hidden.